When `--device` names several cameras and the command is not `info`, torvane-cli refuses the command. With `--json` that refusal still goes only to stderr, and stdout gets no JSON at all. Scripts that parse the JSON output need a single result object carrying the run's exit status.

Right now, when `named.size() > 1` and the command is not "info", RunCli writes a "reason:" line to err and leaves `status` alone. With `options.json` set, the caller reading stdout receives nothing. That breaks the contract for JSON output, where every run ends in one object that records the exit status. Other early refusals in this file probably already go through WriteEarlyFailure, so I want this one to work the same way and not print a bespoke JSON line.

I build the reason text once as a string, so stderr and the JSON object carry identical wording. When JSON is on, I set `status` via ReportedStatus(*session, kExitFailure, out, err) and then call WriteEarlyFailure with the command, `false`, the reason, the status and HistoryPath(). Stderr keeps the same reason line it prints today. A test should run each refused command except info and restore with `--json` and check three things: the run's status is unchanged, stdout holds exactly one line, and that line contains `"exit-status": 1`.